When a batch run is interrupted, it leaves litter in the output folder: temporary files from half-finished writes, and attempt folders that no receipt ever names. Today cleanup only knows one temporary naming scheme. Nothing clears stray attempt folders. A nested output folder is also opened by its full path, so a link in a middle component is followed, and the folder can end up outside the enclosing output scope. On resume I want this litter cleared: only names this system gives, never following or removing through a link. Nested output folders and new output files should stay inside the live scope.

Right now `open_output_root` opens the path with `O_NOFOLLOW`, and that only guards the last component. Any link earlier in the path is followed, even when the directory sits inside a live `OutputScope`. `append` has the same gap when it makes and opens the index's folders. Temporary cleanup lives in the runner's own module as `remove_stale_temporaries`. It knows only ".tmp" plus six letters or digits, so the ".quorvex-tmp-{pid}-{n}" files the other writers leave are never cleared. The batch code now needs to list directories, read receipts, and remove stray attempt folders, and it has no link-safe primitives for any of that. So I am moving the cleanup into this io module next to the scope machinery. `is_temporary_name` will cover both namings. `remove_temporaries` takes a `below` flag for recursive clearing. The runner's declaration and its callers then switch over, which still needs a check.

Inside a confined scope, `open_output_root` and the new `open_output_parent` resolve their components with `walk_dirs` from the scope's handle and do not create anything. Outside a scope they fall back to the plain open. A path with no file name is refused with "output requires a filename". `create_new_output` uses `O_EXCL|O_NOFOLLOW` from the parent handle. When that fails, it checks whether the entry is a link, so that case reports "refusing output symlink" instead of a bare OS error. An existing entry is never replaced. `read_at` returns at most limit + 1 bytes, so callers can tell when a file is too large. It must never block on a FIFO. `remove_tree_at` unlinks any link it meets rather than descending into it.

The batch side must be conservative. If any receipt cannot be read or parsed, it removes no attempt folder at all. Tests should cover these cases:
- A link planted in a middle component of a nested scope is refused.
- Both temporary namings are removed, but other names and links are left alone.
- Recursion happens only with `below` set.
- An existing link at a new-output path gives "refusing output symlink".
- Orphan attempt folders go away only when every receipt is readable.